When a heap dump is loaded, the primitive class mirrors (the `java/lang/Class` instances that `Integer.TYPE`, `Boolean.TYPE` and the like point to) lose the instance fields recorded for them in the dump. Their `module`, `classRedefinedCount`, `primitive` and similar values cannot be read, and the object each one referred to shows no referrer from the primitive class. The result is that a `java/lang/Module` can look unreferenced when the `int` or `boolean` class actually keeps it alive. The dumped field values of a primitive mirror should be readable on the class it becomes, and the referrer and reference queries should report them.

A dumped `java/lang/Class` instance that `Integer.TYPE` or `Boolean.TYPE` points to is loaded as the primitive class itself. `className` on it gives "int" or "boolean". The field values the writer records for that instance, such as `module`, `classRedefinedCount` and `primitive`, are probably not kept at that point, because a class handle has no instance-field storage, only statics. The queries then see no edge from the primitive class to its module. For leak hunting that edge matters: the module really is retained by the mirror.

The loader already gives each class a set of statics, so I would store the dumped mirror fields there under their own names. That way `getStatic(intClass, "module")` returns the module handle, and the existing `referrers`/`references` walk probably reports the edge with kind 'C' and no further changes to the query side. The other option is to give class handles a separate instance-field area. That would mean touching the VM model and every walker, and it adds little, since a primitive class has no statics of its own that could clash with these names. Fields missing from the dump need a look: the `Boolean` mirror leaves out `classRedefinedCount`, so the loading code has to handle fields that are absent rather than assume a full layout. Both mirrors point to the same module, so the module must come out with two referrers, not one.

The test builds a small dump. It defines `Object`, a `Class` with `module`/`classRedefinedCount`/`primitive` fields, a `Module`, and `Integer`/`Boolean` whose `TYPE` statics point to the mirror instances. It checks that the int class is named "int" and that the module, 7 and 1 can be read back as statics. It checks that the module's referrers are exactly the boolean and int classes via "module", and that the int class references the module. It uses an id size of 8 only.